When a legacy file has a great many problems, the run prints a warning or note line for every one of them. The error stream floods, the problems in other files are lost in it, and every record is also held in memory until the SARIF log is written at the end. Each file should show only a bounded number of warning and note lines, followed by a note saying how many more were not shown. Errors must always appear. --check must still report failure when the only problems were the ones hidden. A campaign cycle error should point at the FI line that names the member.

Today `print_diagnostic` passes every diagnostic to `report` whenever diagnostics are on. `report` bumps `error_stream_messages_`, writes the line, and pushes the diagnostic into the `records` vector. The driver's `SarifLog` serializes that whole vector with `sarif_log` only when the run ends. So nothing limits how many lines one file can produce, and memory grows with the report count. Separately, a campaign cycle goes through `print_error(kind, message)`, so it carries no file or line.

I want a cap per file, not a global one, because a global cap would hide problems in files read later. The cap is `k_reports_per_file`, and I keep counts in an unordered_map of path to printed and not-shown totals. Only diagnostics that have a file and are not errors are capped. Once `printed` reaches the cap, each further one raises `not_shown` and `reports_` but is neither written nor logged. `end_of_file` drops the entry and, if anything was hidden, reports a note built by `reports_not_shown_note`.

The reader may already keep only some of a file's diagnostics, so `count_not_shown` adds those to the same file's count. It does nothing when diagnostics are off or the count is zero. Raising `reports_` there keeps --check, which now reads `reports()`, returning `k_exit_reported` even when every report was hidden.

I also replace the records pointer with a `std::function` sink. The driver can then feed a streaming SARIF writer as the run goes, and the console does not need to know about SARIF. Located errors get their own `print_error(const Diagnostic&)`, so the cycle error can carry its FI line. The counter becomes `size_t`.

On the reader side, leaving a frame for the first time ends that file's reports, and an unreadable argument still ends its file. Because the map is keyed by path, nested campaign members keep separate counts.

Tests should pin down these behaviours:
- A file with more than the cap prints exactly the cap's worth of lines, then one note with the hidden count.
- Errors in that file are all printed.
- Separate files each get their own full allowance.
- --check exits with "reported" when the only extra reports were counted ones.
- The SARIF log holds the printed lines and the note.
- With diagnostics off, nothing is counted.